A plain-folder backup reads the same trees twice. The size-only pass lists every source folder, and sometimes the set as well, just to add up the sizes. The real pass then lists everything again and checks each copy one file at a time. On large trees or slow disks this doubles the listing work. The two passes can also disagree about what will be written. I want the real pass to do what the size-only pass measured, using one listing of each side. Afterwards the record should reflect what the set actually holds.

Today `Measure` walks pairs of folders, with the second listed on the lister's thread, and feeds each listing to `MeasureFolder`, which only adds sums and pushes child `FolderPair`s. All of that is thrown away. `Copy` later walks the tree again through `CopyEntries`, with the source listing and a listing of the copies. Elsewhere the copy's facts are fetched per name with `fstatat` in the open folder. So every source folder is listed at least twice per run, and the decision "write or keep" is made twice from two different moments in time.

I want the measuring walk to produce a tree of decisions instead of just numbers. `Plan(source, target, measure)` will list each source folder and, when a target is given, the matching set folder once. It records per entry whether the file is written or its copy kept, and sums into the same `FolderMeasure`. `Measure` then becomes a thin wrapper over `Plan`, so its sums should stay the same as before. `Execute` carries a plan out in the open folders, file by file through `ExecuteFile`. The alternative of caching raw listings between passes would still leave the compare logic duplicated. A plan holding the decisions is what the real pass actually needs. `PlanFile` takes a possibly null copy entry, since an empty target means the set is not looked at and every file is written.

The copies are now listed beside the originals, so the lister must see links in the set as links. It will always use `LinkRule::Keep`, not depend on `LinksHeld()`. Because a listing may now be taken on the lister's thread and consumed later, reporting left-out entries moves out of `ListSource` into `TellLeftOut`, so either path can warn. Execution also has to feed the record. With `KeepInPlan(true)`, entries should end up describing what the set holds where folders were listed, including the hashes of copies just written. `TakeFacts` fills that in, and `Copied` gains an optional entry to write into. Without it the hashes go to the run, as before.

The caller side needs care. The backup run keeps one plan per folder root from the size-only pass. It must drop the plans when something may have changed the sources or the set in between: a program started before the run, or a removable disk being formatted. Archives, FTP and disc runs take files as they come, so they keep no plan. For the "every file" rule the set is looked at only when the bytes do not all fit, and then planned again against the target. Because the earlier record is now put aside rather than read and removed, it has to be unlinked on every exit path.

Tests should pin down several things. The measured sums must match the old `Measure` for both rules and with and without a target. A run that reuses a plan must list each folder once. A plan must be redone after a start-run program or a format. Links in the set must be seen as links. Left-out entries must still be warned about whichever thread listed them. Kept plans must carry the hashes of the copies written.